The test helpers in the qimtest namespace and several project functions use names that begin with a capital letter: QuietOffscreenPlatform, ReadCsvLines, TakeMessages, Await, CRC16, LoByte, PortNames::Publish, TemperatureTrendLayout and others. This clashes with the lower-camel-case style that methods like addPollAt, exportCsv and readHoldingRegisters already follow. Mixed casing makes calls harder to guess and reviews noisier. These free functions should be renamed to lower camel case so the code reads in one style. Nothing should change in behaviour, and every test should build and pass as it does today.

The trend-window test starts by silencing offscreen-platform warnings through qimtest::QuietOffscreenPlatform. It builds its windows from TemperatureTrendLayout() or AnalogTrendLayout(), reads saved CSV files with qimtest::ReadCsvLines, and collects the texts of message boxes with qimtest::TakeMessages. All of these are free functions with capitalised names. Member calls on the same lines, such as w->addPollAt, w->exportCsv and presenter.dismissAll, already start lower case. The problem is only inconsistency, not a fault in behaviour.

I'm doing this as a project-wide rename, not a file-by-file cleanup. Renaming the helpers in their header and source is the obvious place to start. In the helper header that means prepareEnvironment, quietOffscreenPlatform, rtuRequestLength, withCrc, readCsvLines, takeMessages and the await template. That breaks every test that calls them, so every caller has to follow in the same step. Along the way, withCrc depends on qim::CRC16, LoByte and HiByte, and PtySlave::publishAs depends on qim::PortNames::Publish. Those become crc16, loByte, hiByte and publish. Errors::PortUnavailableMessage becomes portUnavailableMessage, and the trend layout factories become temperatureTrendLayout and analogTrendLayout. I could keep the old names as forwarding aliases, but that keeps both styles alive. So the old names go outright, and the compiler finds any caller I miss.

There are a few edge cases. The QIM_TEST_MAIN and QIM_TEST_GUILESS_MAIN macros call prepareEnvironment by its qualified name, so they must be updated too, or every test main stops compiling. The await template now has the same spelling as the C++20 keyword co_await minus its prefix. It isn't reserved, but it's probably worth a look that no coroutine header or macro in the build defines await. The layout factories and the Errors function are defined outside the test folder, so their declarations, definitions and production callers still need checking.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. missingPollsBreakTheLines, displayChangeStartsANewScale and checkBoxesChooseWhatIsDrawnAndSaved should still pass with the same expectations. For example, the six CSV lines and their header should stay the same, and so should the single "The trend could not be saved" message.